When a number field in the properties dialog gets the keys, the only way to change its value by typing is to backspace over every digit and then type the new ones. There is no way to select the whole value so that the next keystroke replaces it. I want a field's value to be selectable as a whole with Ctrl+A, and shown inverted while selected. A digit should then replace the value, and Backspace or Delete should set it to 0. The arrow keys Left and Right, and Home and End, should drop the selection. Losing the keys should also drop it. Entering values quickly matters in this dialog.

Right now `ControlEditNumber::HandleKey` only appends digits while the text is shorter than maxDigits, and lets Backspace drop the last digit. `SetTyping` just toggles `typing` and places the caret. `PaintContents` draws the text plainly. Nothing in the field records a selection, so it has to carry its own state. I'll add an `allSelected` flag with a public `SelectAll(bool on = true)` and `AllSelected()`. The dialog can then start the first field selected and select on a double click. `SelectAll` repaints only when the state actually flips.

In `HandleKey`, the selected case goes first. A digit calls `SetValue` with that digit, and Backspace or Delete calls it with 0. After that come `Stepped()` so the owner is told and the changed flag is set, then `UpdateCaret`. I clear the flag before `SetValue` so its repaint shows the plain text. Left, Right, Home and End just end the selection. Ctrl+A arrives as WM_CHAR 1 and selects. Anything else falls through to the existing handling, so a letter changes nothing and the selection stays. The spin buttons' Increment and Decrement don't touch the flag, so a step keeps the selection. `SetTyping(false)` ends it.

For painting, I invert the text's extent from `TextExtent` at the text origin. I only do that while the field is both selected and typing, and skip it when the text is empty. Reusing the existing inversion is simpler than drawing the text twice in other colours. The test should check several things. Only the text's cell is inverted. Each key gives the expected text, selection state and notify count. The increment and decrement steps keep the selection. Losing the keys restores the plain pixels.